The file-reading header publicly exposes `open_regular_file`, which hands out a raw descriptor the caller has to close. Only the whole-file readers should stay public, and their documentation should list every failure reason on its own. Reading a file should also stop querying the file's status twice, since the open already checks it.

Today `open_regular_file` stats the path, rejects anything `not_regular` accepts as an error, and opens with O_NONBLOCK so a swapped-in FIFO never blocks. Per its comment, it then checks the descriptor itself again. `read_whole` calls it and immediately runs `fstat` on the same descriptor, only to learn the size for the `limit` check and the `reserve`. That second status query repeats work the open has just done. Keeping the opener public also commits us to documenting and supporting a descriptor-returning API nobody outside needs. Other callers of `open_regular_file` across the project still need a look before it goes private.

I move the opener into the anonymous namespace and have it fill a caller-provided `struct stat`, which `read_whole` then reuses. This is simpler than keeping a public wrapper and an internal overload. The catch is that the size must come from the descriptor's check, not from the pre-open `stat` of the path. Otherwise a file swapped in between would be sized wrongly. I need to confirm that the post-open check writes into that same `info`. The header comment folds the opener's reasons (system errors, EISDIR, code 605 for FIFOs, devices and sockets) into `read_regular_file`'s text, alongside EFBIG.

Tests should pin down three things:
- A file larger than `limit` gets EFBIG, while one exactly at `limit` still reads, because the check is strictly greater.
- A FIFO returns code 605 without waiting.
- A regular file reads back completely.